Initialisation always runs on MPI_COMM_WORLD, so an application that has already set up MPI cannot hand the library a communicator of its own, for example a subset of the job. Initialisation also fails outright whenever the launcher's environment disagrees with MPI on rank or size, although MPI's answer is the one that counts. And an application that calls MPI_Finalize itself before the library is finalised leaves the library's threads and communicators to outlive MPI. We want a way to initialise on a caller-supplied communicator. A launcher mismatch should give a warning, not an error, and finalisation should be safe whichever side ends MPI first.

Today qel_init starts MPI if needed and duplicates MPI_COMM_WORLD into one communicator per channel in make_communicators. read_layout then takes rank, size and the node split from the allreduce channel. It compares them with the launcher's rank and size and returns QEL_ERR_ENVIRONMENT when either disagrees. leave_start also gets MPI_COMM_WORLD directly. teardown frees the communicators and calls MPI_Finalize when owns_mpi is set. Nothing covers the case where the application finalises MPI first. Our threads would then still be running and our communicators still held when MPI goes away.

To let a caller pick the job, I keep qel_init as a thin wrapper and add an entry point that takes a pointer to an MPI_Comm. A null pointer means MPI_COMM_WORLD. The header stays free of mpi.h because the argument is a const void*. A new helper, job_communicator, checks the handle. It rejects MPI_COMM_NULL, and through MPI_Comm_test_inter it rejects an inter-communicator, both with QEL_ERR_INVALID_ARG. The chosen base then goes to make_communicators and to leave_start, so every rank the library reports is a rank in that communicator. The duplicates still get MPI_ERRORS_RETURN, and the base itself stays the user's.

Once ranks can come from a sub-communicator, the hard launcher check is wrong. Launcher rank 5 may well be rank 2 of the caller's communicator. MPI is the authority, so I drop the error. The one mismatch worth reporting is MPI seeing a lone process (size 1) while the launcher says it started several. That is typically srun without the PMIx plugin, and each process would then train alone. I report it through fail with QEL_SUCCESS. My reading is that this emits the line the usual way without turning it into an error, but I should confirm that in fail. The message names launcher.size_variable, so the user can see which variable made the claim. A lone process inside a Slurm allocation should stay quiet. That relies on launcher_view reporting only launch variables, not allocation ones, which I still need to check.

For early finalisation, I set an attribute on MPI_COMM_SELF whose delete callback calls qel_finalize. MPI_Finalize deletes those attributes first, while MPI still works. The callback can also fire from our own teardown, because our MPI_Finalize deletes the same attribute. Calling qel_finalize from inside teardown, with the life lock held, would re-enter. I guard against that with g_in_mpi_finalize, which teardown sets around its own MPI_Finalize and the callback sets around its qel_finalize call. The keyval is registered once, behind a static flag protected by the life lock. After a re-init on an application-owned MPI, the attribute is already in place. If qel_finalize already ran before the application's MPI_Finalize, the callback calls it a second time. That call should be a no-op, which I want to verify. Registration comes last in qel_init, so a failure there still falls into the common teardown.

Other pieces have to move with this. The header needs the new entry point documented, along with the new rank and size semantics, including values taken from MPI_COMM_WORLD before init when the application has already initialised MPI. The TensorFlow Init kernel takes a comm attribute as a Fortran handle, converts it and passes it through. Its context no longer reads rank and size in the constructor.

Tests should pin down the following. A split of the world yields ranks and sizes in the split. MPI_COMM_NULL and an inter-communicator fail with QEL_ERR_INVALID_ARG. An application that calls MPI_Finalize before qel_finalize ends cleanly, with threads stopped. A library that owns MPI finalises without recursing. A singleton whose environment claims several processes initialises successfully with exactly one warning line.